The wave painter interface only offers zoom colours and column drawing. The engine also needs to ask any painter for stereo lanes, a phase-shifted background, foreground and background pictures, gradients, a shadow, and a solid-colour mode. Painters that cannot do these must keep working untouched.

Today IWavePainter exposes only SetColumnColourForZoom and Column, both pure virtual. The engine has more to ask of a painter than that. It has to set up mono or stereo lanes and paint a background shifted by a phase between 0 and 1. It loads a foreground picture, which may be stretched, and a background picture. It sets column and lane gradients, a shadow's height and brightness, and switches to a solid routine for the density picture, then switches back. If I make these pure virtual, every existing painter has to implement them, including the simple one that draws every column in one colour. So I give each call a default body, empty except in the two picture loaders. The two picture loaders return false, which means "not loaded", and the engine should treat that as a failed load. The picture calls take a std::string path, so the header now needs <string>.

I still need to check what each concrete painter overrides. A test should confirm that the one-colour painter still compiles and that its picture loads report false. It should also confirm that a painter that does override these calls receives the lane, phase and gradient values the engine passes.